In the settings screen, the owner types the receipt footer without knowing how many characters fit on one printed line, so long footer lines wrap unexpectedly on paper. Under the footer field, show how many characters a ticket line holds on 58 mm and on 80 mm paper. That way the owner sees where lines will break before printing.

SettingsView builds one labelled entry per configuration key in a loop. Each entry gets stacked through `champ`, and nothing explains the printable width of a receipt line. That width is already computed on the ticket side: `ticket::detail::geometrie(mm).caracteres` gives the character count for a given paper width. I can reuse it rather than hardcode numbers that would drift from the real layout. Inside the loop, only when `c.cle` is "pied_ticket", I add a discreet label right after that entry. It reads "Une ligne de ticket tient %1 caractères sur 58 mm, %2 sur 80 mm." and is filled from `geometrie(58)` and `geometrie(80)`. Comparing a `const char*` key needs `std::string_view`, and the file needs the ticket header.

I stack it left-aligned with a small top margin, using `cotes(12, 12, 4, 0)`, so it sits under the field. I name it "caracteres_ligne" for tests. A test should check the exact text and that the label is visible. It should also check the label's placement: its top is at or below the footer entry's bottom but within 20 pixels, and its x matches the entry's x.